The main view now hosts the output page and the eight output strips, and its tests have to follow. First, the tests that check the master volume on reload only catch values above the 0–66 range. The processor can report any 16-bit value, and 0xFFFF reads back as -1. Today a negative level is kept as it is, so the volume strip can show a level it cannot represent. Any value outside 0–66, below or above, should show as the fallback of 60. The volume strip itself must show the same value.

Right now this test file defines its own MainViewTest fixture. Its SetUp resets the page, the live-send and busy flags, the preset name, the language id and g_CurImage. It then sizes and shows the view and runs OnInitialUpdate. Its TearDown clears g_pProgramDlg and restores the language and busy flag. It also has helpers: NoAutoConnect, Item, Visible, Popup, MenuTexts and ImageName. The reload test expects 70 and 67 to become MASTER_LEVEL_FALLBACK, and expects 66, 0 and -3 to pass through unchanged. It only checks the static CNarvelView::GetMasterLevel.

The view is gaining real output strips and an output page. That work needs a second test file, for the pages, strips and host behaviour, which derives from the same fixture and calls NoAutoConnect. Copying the fixture would let the two copies drift apart. So I'll move it into a shared MainViewFixture.h and include that here in place of ViewLinkFixture.h and DisplayDlg.h. The header probably has to pull those in itself, since Popup() returns a CDisplayDlg. The test bodies here stay as they are.

The master-level bug is about the lower bound. The strip covers 0 to 66. A level the processor sends as 0xFFFF arrives as -1, and -3 is just as meaningless. Passing these through means the strip shows a level outside its own scale. The reload check has to treat anything below 0 the same as anything above 66 and substitute the fallback. The clamp in the view's reload path, probably somewhere under RefreshPages, still needs a look: it has to test both bounds, not just the upper one. I'll also check the displayed value, m_gainStrip.GetLevel(), and not only the stored static. The fix matters only if the strip the user sees shows the fallback. For the cases I'll keep 70 and 67 as the values above range, 66 and 0 as the in-range edges, and add -1 and -3 as the values below range, both expecting the fallback. I'll put a comment above the test saying why negatives happen.

The paint test compares grabbed pixels with the language's background bitmap, shifted by 2 px in x. It samples points that no child window covers. The point (600, 90) lay in the strip band when the band was empty. Now the strips sit at x = 20 + 163·i, 66 px down, each 102 px wide and 48 px tall. Strip 3 runs from about 509 to 611, so 600 is covered. The gap between strip 0 (20 to 122) and strip 1 (183 to 285) is free, and 150 lies in it. I'll use (150, 90) and reword the comment to say the point is between two strips. The title-area points (40, 10) and (1000, 8) are unaffected.

On the view side, CreatePages has to create and bind the output page. CreateOutputStrips has to lay out the strips at those positions and register the view as host. The gain strip needs a pointer to the output page. Those changes are what move the paint point. The new pages test file will pin the geometry itself: the strip rectangles and the strip area rectangle.

These tests should lock in three things. Every out-of-range master level, negative or above 66, is replaced on reload in both the stored level and the strip's shown level, while the in-range edges 0 and 66 stay put. The background still paints wherever the new strips leave gaps. And the shared fixture gives both test files the same starting view.